When a ray step ends past the sea surface or the bottom, the reflection code moves the state back along its ray onto the boundary. Only the position moves, though. The travel time tau and the spreading quantities Q keep the values of the whole step, including the part that overshot. Every reflected ray therefore arrives slightly late and carries a slightly wrong beam width, and the error grows with each bounce. After the pull-back, the state's time and Q should match its corrected position, as if the ray had stopped exactly at the boundary over straight water.

Both reflection paths handle overshoot the same way. `mirror_at_surface` computes a step s (negative) that brings z back to `kSurfaceOffset` and shifts x and y by p times s. `mirror_at_bottom` does the same when the normal slowness component exceeds `kGrazingSlowness`. Neither touches `tau`, `q1`, `q2`, `q1w` or `q2w`, so those still describe the full step. The stretch being undone is short and lies in water just beyond the boundary, so I treat it as straight with constant c. Over an arc of length L, tau changes by L·|p|, which for a step of s·p is s·|p|². Q changes by c·L·P. Undoing the stretch means applying these with the negative s.

The other option is to cut the integrator step so it lands exactly on the boundary. That would reach into the stepping logic and need a root-find, while the mirror functions already know s. So I add a small shared helper next to `update_frame`. It applies the tau and Q corrections, including the w-variants, and both mirror functions call it right after the position moves. Ordering matters: the helper has to run while `slowness` is still the incoming p and before the frame update turns P. At the surface it therefore goes before `slowness.z` is flipped. The grazing branch at the bottom only clamps the depth and computes no s, so it gets no retrace.

Q now changes during reflection. The `NormalIncidenceOnSlopeKeepsP` test currently compares `det_q` against the determinant of the old Q, and that will stop holding. Its check should be against the determinant of the resulting Q. This presumes `det_q` gets recomputed after the retrace somewhere in the reflection path, which I still need to confirm.

For the tests, I want a helper that takes the before and after states and the geometric distance moved back. It should check that tau drops by distance times |p|, and that `q1.x` and `q2.y` drop by c times distance times the incoming P components. It should also check that `det_q` matches the new Q. I'll apply it to the surface case, which moves back √5, and to the flat-bottom case, which moves back √1.64. A tight tolerance is fine for tau; Q gets a looser one.